The Qt port has no checks that its windows actually fit the player's screen. Message box titles may be cut off, dialogs may open partly off screen, a main window larger than the screen may hide controls that can't be scrolled to, and the help viewer's size is never verified. The frameless windows need to be movable by dragging their background and closable with Escape, and the new Game > Statistics window needs to draw its charts correctly at the device's scale. I want tests that pin all of this down and save screenshots of each window as a player would see it, title bar included.

The suite already checks maximising: the main window grows, its client stays horizontally centred to within a pixel, and restoring brings back the designed size. On a screen smaller than the design, though, FitInto wraps the content in a QScrollArea. The content then scrolls rather than sitting centred, so the centring check has nothing meaningful to test. I make that check apply only when the central widget is not a scroll area, and leave the rest of the test alone.

For the look of each window I want images, not just geometry. Grabbing a widget gives only its client area. The complaint about cut-off titles is about the title bar, and under the test platform there is probably no window manager drawing one. So I compose a picture of the whole screen myself. It has a plain background, and each visible window is drawn at its real geometry. Any window that is not frameless gets a bar above it holding its bold title, elided to the room left beside an icon and three buttons. That makes truncation visible in the saved shot. Invisible windows are skipped, and the picture uses the screen's device pixel ratio so the shots are sharp.

The assertions themselves stay numeric. A message box must be at least as wide as its bold title plus three font heights, and its frame must lie inside the available geometry. Eight secondary forms must open inside the screen, including the save-and-load dialog reached through File > Load. If the client is larger than the available area, the main window's central widget must be a scroll area. Scrolling that area to its maximum must bring the ScratchPadText control's bottom-right corner into the viewport, and the menu bar must stay visible at the top.

The help viewer gets its own test. It opens on the shipped help file copied into the working directory. It must sit on screen with its horizontal centre within a few pixels of the main window's, and it must never scroll sideways. Its width must fall between 50 and 100 average characters of its font. Because the help text is long, it should take at least nine-tenths of the available height.

For the frameless forms I send a press, a move and a release to the client near its top-left. The window must move by exactly the drag offset. Escape sent to the focus widget must then hide each form, except the credits, where Escape means Done and ends the program. The name form also checks that its preset name is selected on showing, so that typed text replaces it. A related problem is that the scroll area itself can take focus, which would add a useless Tab stop. I give it Qt::NoFocus so Tab moves only between controls.

The statistics test writes a month of history first: mostly Easy games, with quits and losses mixed in, and a Hard game every sixth day. Non-wins get a placeholder score of 10. It then opens the window from the last item of the Game menu and checks the charts' accessible names and the description for the eight-guess bar. Finally it grabs the window and counts the pure marker-green pixels inside the score chart. That count must exceed a threshold scaled by the square of the pixel ratio, which shows the last game's bar is painted at device resolution.